The ticket-issuing code in the main form, the printed-form layouts and the layout header are laid out inconsistently. Some guarded statements sit on the same line as their `if`, some lines run far past a sensible width, and short functions and trailing comments are squeezed or misaligned. This makes reviews noisy and the ticket-caption code hard to scan. I want these files brought to one consistent, tool-enforceable style across the project so that future changes show only real edits. Nothing a user sees on screen or on a printed ticket may change.

Today the ticket code in `TForm2` mixes styles. Early exits like the `terminal_state <= 0 || ticketIssued_` check, the `employee_wash` index switch, the negative-amount clamp and the logo caption guard each put their statement on the `if` line. Several `setCaption` calls build long concatenated Cyrillic strings on a single line, as does the `Edit1->setText` fallback used when printing is off. The same happens in other files: `PrintedForm::print` is a one-line body, the `setCaption` throw shares its `if` line, the `TForm3`/`TForm6` title bands are packed into a brace-initializer that hugs its first line, and the `Layout` struct's trailing comments drift out of column.

The underlying need is consistency, not behaviour. I want the layout to be reproducible by running a formatter rather than by hand, so I am applying one set of rules everywhere. Every guarded statement goes on its own line, function bodies defined outside a class are never collapsed onto the signature, long expressions wrap at a fixed column with continuation lines aligned under the opening argument or operator, braced initializer lists break one element per line, and trailing comments line up.

I considered only fixing the worst lines by hand, since the code itself shows a few places where someone already wrapped manually, such as the `tariffId` ternary and the `qrlbl9` caption. But hand wrapping is exactly what produced the inconsistency. The `tariffId` ternary is now re-broken so that the `:` branch aligns under the `?` branch, and the `qrlbl9` concatenation is re-broken at different operators. Letting the tool own these decisions means nobody argues about them again, even where the result is slightly less pretty than a hand layout.

The main risk is changing meaning by accident. I need to check that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the double space in "Тариф  ", the leading space in " администратора." and " по ", and "мин." without a space after the free-minutes value. Wrapping must never split a literal. The Cyrillic text deserves care, because how a formatter measures the width of multi-byte characters decides where it breaks. That affects only appearance, but I should confirm the breaks look sensible. The RAII `AfterTicket` guard and the order of the caption calls must stay as they are, since `startAfterTicketTimer` relies on running after either ticket path.

Other files change together with this one: the printed-form implementation with its layout designs, the `Layout` header, and the rest of `TForm2`, including `startAfterTicketTimer`. Probably the whole source tree should be formatted in one pass, so that later edits do not trigger unrelated reformatting. Anything not yet covered still needs a look, and the formatter configuration should live in the repository so that editors and any CI check agree.

For testing, behaviour is what matters. The existing ticket tests should still pass unchanged: the captions set on the entry and exit tickets, the clamped amount when the visit is shorter than the free minutes, and the `Edit1` text when printing is disabled. It is also worth running a format check that fails if any of these files drift from the formatter's output. That is what actually keeps this style in place.